Users can't drag captures out of the library window into other applications, such as a file manager, chat or email, to hand off the actual files. The page should be able to start a drag of the selected capture files while the mouse button is held. The drag should offer only a copy, so originals are never moved. The command should then report whether the drag started, was skipped because the button was already up, or failed.

The command layer runs file commands on a blocking pool, but GTK drags can only begin on the main thread and finish asynchronously through signals. So WindowApp needs a way for a worker thread to ask the main loop to run a drag and wait for the outcome. The simplest fit is a shared std::promise captured by the posted closure, with the caller blocking on the future. I'll override a virtual on AppHandle whose base version answers "window not found", so hosts without windows still behave sensibly. On the main thread I look the window up by label and hand its GtkWindow to a shell helper that performs the GTK drag and calls back exactly once.

Edge cases. The window may be gone by the time the closure runs, which should give an error result rather than a crash. The main loop may also shut down before running the closure. Then the closure is dropped unrun, but the caller's own `answer` still shares the promise, so it is not destroyed unset and get() blocks instead of throwing the future_error that I map to an error result. Tests should pin both cases and confirm the callback's result reaches the waiting caller intact.